The window layout descriptions live in their own `disenos` namespace, with generic type names like `Ventana`, `Control`, `Tipo` and `Color`. Those names read badly next to the toolkit's own `tk::Ventana` and overlap in meaning with other things in the program. The layouts belong with the picture code, so they should move into the `dibujos` namespace under descriptive names. Code and tests should refer to them unambiguously there, and nothing should change about how windows are built.

The layout tables (`primero`, `juego`, `yasta`) and their types are currently declared in `namespace disenos`. The builder code that turns them into widgets already takes a `dibujos::Almacen` and sits right next to picture handling. A bare `Ventana` inside that namespace is easy to confuse with `tk::Ventana`, which `enmarcar` receives in the same signature. `Control` and `Tipo` are just as vague. I'm folding the namespace into `dibujos` and giving the types names that state what they describe: `DisenoDeVentana`, `DisenoDeControl`, `TipoDeControl`, `ColorDeDiseno` and `DisenoDeTemporizador`. The longer names are what make the merge possible, because inside `dibujos` short names like `Color` could collide with picture-related code. I could keep `disenos` and only rename the types, or add aliases, but that would leave two names for one thing. A plain rename is cleaner.

This is purely mechanical. Enumerator values, struct fields, defaults such as `porDefecto`, and the helper functions keep their meaning. Every user has to be updated: the header, the builder's `colorDe`, `pintar`, `enmarcar`, `hacer` and `construir`, and the test files. That includes this geometry and icon test, whose `kVentanas` table and loops over controls name the old types. Other callers probably need a look as well. No new test is needed. The existing geometry, icon and key-press tests already compare built windows against the tables, so if they compile and pass, the rename changed nothing in behavior.